In the Arrange dialog's desktop tree, a window can be moved to another desktop only through the tree's menu or the move message. Users expect to drag a window's row with the mouse onto a desktop's row, and that is not possible today. Dropping the row should leave the window exactly as the move message would: hidden, mapped to the target desktop, and shown when that desktop is entered. Pressing Esc during a drag should cancel it and keep the dialog open. Dropping onto the window's own desktop should change nothing. An end-to-end test should cover all three cases.

The Arrange tests already move windows from the tree's menu and with PL_WM_MOVE_WINDOW, and they check the outcome through MapOf, Visible and the rows the tree lists. Nothing drives the tree with a real mouse. The tree control is getting drag support: LVN_BEGINDRAG starts it, the parent window takes the capture, the updaters pause while it lasts, and LVN_KEYDOWN with Escape cancels it. I want a test that makes the same gestures a user would, with SendInput, so that the capture, the cursor and the drop target handling are all exercised.

The toolbar test already has a local MovePointer that returns an INPUT and waits 2000 ms for the cursor to arrive. I am moving it into the shared e2e header as a MovePointer that returns whether the cursor got there (waiting up to 5000 ms), plus a MouseButton that sends bare button flags. The toolbar's Click and its tooltip test then call the shared versions, so their behaviour stays the same apart from the longer wait.

To press on a row I need its position on the screen. The list view belongs to pl.exe, so LVM_GETITEMRECT needs a RECT in that process. I will use a RemoteBuffer, seed its left field with LVIR_LABEL, send the message with a timeout, read the RECT back, take its centre and convert that with ClientToScreen. RowIndex finds the row through the existing Read, so each helper locates its row by a predicate rather than by a fixed index.

Starting the drag is the fragile part. The list view only raises LVN_BEGINDRAG once the pointer has moved past the drag threshold. So after the press I move the pointer 3 pixels at a time, for up to 8 steps, and watch GetGUIThreadInfo until the dialog's thread reports the dialog as hwndCapture. That is the signal that the drag has begun and the rows are frozen. Until that moment the tree keeps following the windows, so the row may have shifted between reading its index and pressing on it. After the drag begins I read the index again. If it changed, I cancel with Esc, release the button, wait for the capture to clear and try again, up to three times. Each retry moves the press point 6 pixels further, because pressing twice in the same spot would register as a double click. For the same reason the test starts its three drags at shifts 0, -12 and -24. PointToRow moves the pointer to the target row through the midpoint, so the list receives a move in between and not a single jump.

For Esc, the main risk is that the dialog treats Esc as a cancel and closes. So the test releases the button afterwards, round-trips WM_NULL so the dialog has processed everything, and then checks that the dialog is still visible and that the window's map and visibility are unchanged. A drop on Desktop 1 should be refused, because the drop target only accepts a desktop where some dragged window would actually change. The test checks that the window is still listed under Desktop 1 and is still visible.

The last drag drops the window on Desktop 2. I then send PL_WM_MOVE_WINDOW with desktop 1 for a second window. Both windows should become hidden, share the same map, equal to 1 << 1, and both should appear after switching to desktop 2, with the dialog closed first.